The conversion from fitted Bq/kg values to ppm/% and the UNSCEAR dose-rate coefficients are duplicated across the gsftool code. The CLI's column, component and fit-result paths, the CSV writer, the spectrum plot legend and the stored-output path each rebuild the per-column factor in slightly different ways. The dose-per-Bq constants sit in an anonymous namespace in the tool. Each copy can drift from the others and send different numbers to different outputs. The wanted result is one authoritative rule for "which fit columns get a ppm factor" and one home for the dose-rate coefficients, with tests that pin the dose rates of unit concentrations.

Right now the tool computes the ppm scaling inline wherever it needs it. In columnValues and fitResults the rule is "k < 2*n and ppm, then Bq2PPM of the code at k % n, else 1". That covers the concentration columns and their error columns, but not the cps or chi-square columns after them. componentValues only iterates j < n, so it skips the bound. The CSV writer and the spectrum legend call Bq2PPM(code, false) directly. storeFitResults builds a vector with its own loop and uses gsf.indexedBq2PPM. This is the same rule written five ways. The map command also keeps kDosePerK40, kDosePerU238 and kDosePerTh232 in a local anonymous namespace.

The cause is that nothing owns the mapping from a fit-result column index to its unit factor. The gamma tools object already knows the nuclide codes and their order, so I plan a member on TGammaTools, fitValueFactor(k, asPPM). It returns 1 when ppm is off, when k is negative, or when k is at or beyond 2*n. Otherwise it returns Bq2PPM of NuclideCodes_[k % n] with oxide false. Every caller then passes its column index and asks. I considered leaving the rule on TGSF next to indexedBq2PPM. But the CSV writer and the plot hold a TGammaTools anyway, and the rule depends only on the nuclide list. Putting it in the tools keeps one implementation and spares callers from having to reach through a TGSF.

For dose rate, the coefficients are physical constants per nuclide, the same kind of fact Bq2PPM encodes. So they belong with the nuclide functions as doseRatePerBq(code). It returns 0 for any code other than K-40, U-238 and Th-232, so a stray code adds nothing to a sum instead of faulting. In map I drop the perUnit array and call doseRatePerBq(codes[i]). The ppm-to-Bq division there stays as is.

Edge cases: storeFitResults previously guarded with n + j < fitted. So if the output had fewer fitted columns than 2*n, only the leading pairs got scaled. With a per-k call over k < fitted, each column gets exactly the factor its index implies, and the k >= 2*n bound keeps the trailing columns at 1. componentValues passes j < n, which falls inside the range and behaves as before. Negative k should not occur, but returning 1 is harmless.

Alongside this, the export file writer header moves from export to platform. That means updating includes here and in the sibling writers. I reorder the gsftool includes alphabetically while touching them. The GSF exporter's calibration loading also moves out to its own unit. That is separate work, but the include lists change with it. The diameter table lookup switches to getEnvironmentVariable. That is why the tools file picks up the fileSystem include, and the nuclides include is needed by the new factor method.

Tests should pin the dose rates in units that field surveys quote. PPM2Bq(code, false) times doseRatePerBq(code) should give about 13.08 nGy/h for 1 % K, 5.675 for 1 ppm U and 2.494 for 1 ppm Th, within 1 %. Cs-137, cosmics and an arbitrary code such as 12345 should yield exactly 0. A test for fitValueFactor at the bounds (n-1, n, 2n-1, 2n, and ppm off) would also be worth adding, to guard the column rule directly.